There is no plain dB-to-linear conversion without the silence cut. Code that needs the exact factor, such as the dB-domain envelope follower, writes out the exp-with-nepers expression by hand. We want one shared uncut conversion, so the formula lives in one place and cannot drift.

Today LevelMath gives linToDb and dbToLinCut. The cut variant returns exactly 0 when db is at or below cutDb; otherwise it returns std::exp (db * nepersPerDb). The envelope advance in Db mode needs the uncut value, because it already clamps db to floorDb and lin to floorLin. So it repeats the exp expression inline. I add dbToLin as the uncut inverse of linToDb and make dbToLinCut delegate to it. The advance function calls dbToLin, and the result stays std::max'ed against floorLin. I would not reuse dbToLinCut there. A floorDb at or below cutDb would then give 0 before the max and change behaviour.

Results should not change: the arithmetic is the same expression, so values should be bit-identical. I still need to check other files for hand-written std::exp (… nepersPerDb) and switch them over. A test should pin that dbToLin (0) is 1, that dbToLin inverts linToDb within tolerance, and that dbToLinCut still gives exactly 0 at cutDb.